Several test suites carry a "Utils" prefix even though they test options parsing, Fst divergences or run stops, not utilities. This makes gtest filters and test output misleading. Each suite should be named after the area it actually tests. Misplaced cases should sit with the area they belong to.

In this file, the penalty-weight list and haploid chromosome splitting tests are named UtilsReadList and UtilsUpdateVector. They sit beside OptionsParse cases and exercise option handling through readList and the vector-updating helper. The "Utils" prefix is probably left over from when these helpers counted as general utilities. A filter such as Utils* therefore picks them up along with the genuine numeric, timer and platform tests, and Options* misses them. I am renaming the suites to OptionsReadList and OptionsUpdateVector and keeping the case names and bodies as they are. Only the reported names and filter matching change, not behaviour.

The same cleanup reaches other test files. UtilsFst becomes Fst. The UtilsStops suites and the UtilsThreads reserve-threads case become Stops. The SNP genome-order record test comes out of the utils file, and that file's header comment drops "dataset records". It probably moves elsewhere, which I still need to check. Any CI filter or script that names the old suites also needs a look.